Stopping an AfterFunc registration on a context is not a reliable barrier today. If the context ends on another thread, Stop can return while the callback is still running, or while it is queued to run moments later, so a caller that then frees what the callback captured (often stack locals) races with it. Stop should give a clear guarantee. If the callback has not started, Stop keeps it from ever running. If it is already running on another thread, Stop returns only after it has finished. Calling Stop from inside the callback itself must not hang.

Today `CtxState::End` sets the error under `mu`, swaps the whole `callbacks` map into a local, releases the lock, and then runs every entry. `AfterFuncHandle::Stop` only erases its id from `callbacks` under the lock. Once End has swapped the map, Stop finds nothing, returns false and leaves at once, while the callback is running or still waiting its turn in End's local map. Code that registers a callback capturing locals, calls Stop, and then returns can therefore have the callback touch freed memory. Nothing in Stop's return value lets the caller tell that case apart from "already finished".

I want End to take callbacks out of the shared map one at a time, each just before it runs, and to record under the lock which id is `running` and on which thread (`runner`). Then a Stop that arrives before a callback starts still finds it in the map, removes it and returns true, and that callback never runs. A Stop for the callback currently running waits on a condition variable until `running` changes. Swapping the map once and tracking "finished" flags would not help, because a callback that is queued but not yet run would still run after Stop returned false.

There are edge cases. A callback that calls Stop on its own handle would wait for itself forever. I compare `runner` with `pthread_self()` and skip the wait in that case. Stop from the callback on a sibling handle is fine, because the sibling is either still in the map or already done. I also reset the `std::function` before reacquiring the lock and notifying. Otherwise its captures would be destroyed after the waiter has been released, and the waiter may have freed them by then. Stop moves `s_` into a local so the state stays alive during the wait. Callers that Stop from a thread holding a lock the callback needs could now deadlock, so uses such as the lookup slot wait probably deserve a look.

Tests should check three things. A Stop on another thread blocks until a running callback returns. A Stop issued after the context ends but before the callback starts returns true and suppresses the callback. A callback that stops its own handle completes without hanging.